The image view type lets any holder write pixels, even code that only reads them. We want reading code to get a view that cannot modify the picture, and writing to require a clearly writable view. The benchmarks, tools and tests must keep building and behaving as before.

Today `BmpImage::view()` hands out a `core::BmpView`. The same type serves code that only reads, such as `matches(core::BmpView document)`, and code that writes through it, such as `set` in the editor tests and `row(r)` filled by `BuildDecodedImage`. I am splitting it: `BmpView` becomes the read-only view, and a new `MutableBmpView` is what `view()`, `Editor::document()` and `labelMap()` return. Every local that holds the result of `view()` then has to name the writable type. So do the quantiser and barcode entry points that currently take a `BmpView` and write into it.

In this benchmark file, the two Qt benchmarks build a `QImage` over `v.pixels()` taken from `f.large.view()`. I am giving both locals the mutable type instead of converting to the read-only view. That way `pixels()` keeps the pointer type these benchmarks pass to `QImage` now. A const pointer would probably select Qt's read-only-data constructor, which could add a copy or detach and skew the timings. The loops and `PreviewRect` stay as they are. Checks are that the whole project builds and the benchmark numbers do not shift.